The check that rmap() runs on its array arguments, to detect arrays that contain themselves or share a sub-array, is a private helper in the builtins file. Other parts of the interpreter probably need the same test, and keeping separate copies risks them drifting apart. The check should live in one shared place. rmap() must keep raising "Recursive array detected in rmap()" exactly as it does today.

Today bi_rmap calls repeats_an_array on each argument after the callable. That helper takes a CellData, starts from its array if it has one, and walks every nested VArray with an explicit stack. It records each array pointer in an unordered_set and returns true the first time a pointer turns up again, whether the array contains itself or one array is held in two places. That traversal has nothing to do with rmap specifically. I want a single definition that other code can call, so I am moving it into core/operators.h as has_repeated_array, which takes a VArray pointer. I still need to confirm that the shared version behaves the same way, returning true on any repeat rather than only on a true cycle.

Since the shared function takes an array and not a cell, the call site in bi_rmap first does a_j.as_array() and calls the check only when the result is non-null. Scalar arguments are skipped, just as the old helper returned false for them. Once the helper is gone, the unordered_set include is no longer used here, and operators.h has to be included instead. Tests should cover three cases: an array containing itself, and one sub-array held in two slots, which must both still raise "Recursive array detected in rmap()"; and plain scalar and nested-but-distinct arrays, which must still map normally.